Disabled menu items and other greyed-out text in the main window are hard to read against the light grey (0xC0C0C0) window background the form sets. Greyed-out entries should stay clearly legible as disabled on that bar, so users can still read what they cannot click.

Right now the TForm1 constructor takes the widget palette, changes only the Window role to 0xC0C0C0 and applies it with setPalette. Every other role, including the Disabled colour group, falls back to whatever the platform style supplies. On many styles the disabled text colour is a light grey meant for a white or near-white background. On our mid-grey bar it nearly disappears, which is why disabled menu titles and items wash out. I could restyle the menu bar with a stylesheet or subclass the menus. The form already builds its own palette in one place, though, so setting the Disabled colours there is the smallest fix, and child widgets probably inherit it.

I set a darker grey, 0x808080, for the Disabled WindowText, ButtonText and Text roles. Menus and buttons draw from different roles depending on the style, so covering all three avoids gaps. Active colours stay untouched. I still need to check whether menus or popups pick up the form palette on every style. A test could check that the window palette's Disabled WindowText is 0x808080 and differs from the Window colour.